Before a scan starts walking folders, qirn-scan does two slow setup steps one after the other. It loads the signatures, and only then opens the digest cache and reads what the cache holds for the first folder. On large signature sets or big caches this adds avoidable startup time. The two steps are independent and should overlap. Whatever the cache reports, such as why it cannot be used, must still appear on the error stream in the same form as today. A signature load failure must still stop the run with the same message.

Right now the run method calls LoadScanSignatures first and returns CannotRun if that fails. Only later, just before the folder loop, does it call OpenDigestCache(options_, err_). Inside the loop, each folder gets a ScanCache built from the cache and that folder's path. That construction is probably where the cache reads its kept entries for the folder, so the first folder pays for it after the signatures are already loaded. Neither step depends on the other, so the cost is purely serial.

My plan is to start a std::async task, with the async launch policy, that opens the cache and, if the cache is usable and there is at least one folder, builds the ScanCache for options_.folders.front(). The signatures load on the calling thread meanwhile, and then I join the task with get(). The complication is output. OpenDigestCache currently writes its notices straight to err_ from inside a lambda. Doing that from the worker would interleave with whatever LoadScanSignatures prints. So OpenDigestCache has to take a Notice callback, and the printing lambda moves into a separate PrintedNotice(err). During the overlap I collect the texts into a vector. After the join I print them in order through PrintedNotice and call cache->ReplaceNotice so later notices go straight to err_. RunRematch stays sequential and just passes PrintedNotice(err).

I join before checking the signature result. The worker captures locals by reference, so it must finish before any early return. That also means cache notices get printed even when the signatures fail to load, which seems right. In the loop, folder 0 uses firstKept if it exists, and later folders build their own ScanCache the way they do now. Finish is called on whichever one was used. One edge case: if tops ends up empty, or the stop flag halts the loop before i == 0, firstKept is simply destroyed without Finish, just as an unused ScanCache would be. Whether ScanCache's destructor and construction are fine on another thread still needs a look.

Tests should check several things. The cache's notices still appear, with the "qirn-scan: " prefix, when the cache is unusable. A bad signature file still yields "cannot load signatures". The first folder's cached digests are still used and saved. Runs with --no-cache and runs with several folders should behave as before.